Importing channels from CSV needs the caller to pass in a set of display words, and the channel model stores each value as a language-specific string, such as the Chinese word for "off". So the importer, the grid editor and the command-line setter all depend on which language's words they are given, and two codeplugs with the same settings can differ only in the words they hold. Channels should hold real values, with words used only when reading or showing them. CSV import should then work without any display words, and its tests should check the values it sets.

Today a `model::Channel` is indexed by `ChannelField` and each cell is a `std::string`. The CSV tests build their expected channels by writing strings straight into those cells: the frequency text, the Chinese "禁用" for off tones, the tone index turned into a string for `RxCode` and `TxCode`, and `chineseTexts().text(kind)` for bandwidth, scan-add and power. `fillNewChannelDefaults` takes the texts so it can write default words, and `importChannelsCsv` takes the same texts to know which words to store. So the tests only pass if they pass the importer the same word set they used for their expectations.

I am moving the model to typed fields, such as a `Power`, a `Bandwidth`, boolean flags and a `Tone` built from a list index, so the word sets drop out of the model. `ValueKind` becomes a `words` concept, not a model one. Once that is done, the importer has no use for a texts argument and loses it, and `fillNewChannelDefaults` takes no argument either. The grid editor follows the same path: `toggleField` flips the typed power, bandwidth or flag, and `chooseTone` checks `Tone::fromIndex`. The command-line setter reads words through a `words::Vocabulary`. This file is the CSV test and has to follow.

I could write the expected channels in terms of the new typed members directly. But these tests describe rows the way a user writes them, in text: "435.00000", "禁用", a tone such as 88.5. I want the expectations to stay that readable. So I am giving the tests a small support header with `setFieldFromText`, which reads a cell text into the typed field, and `fieldTextOf`, which renders a field back to text. `newChannel` keeps its shape. It sets the receive frequency, fills the defaults, then sets the transmit frequency, the tones and their codes through `setFieldFromText`. The two spot checks, the alias "AB" on row 80 and "435.00000" on row 128, compare `fieldTextOf` output. The end-to-end command-line fixture will build its full codeplug this way too, so both sets of tests share one helper.

`chineseTexts()` stays as the source of the Chinese words the expectations are written in. It now exposes the off word as `off` and looks up words by kind through `word(kind)`. `ToneList::indexOf(tone, off)` still turns a tone text into its list index for the code fields. That means the helper must read the Chinese off word back as the off tone and read index strings as codes. If it does not, `newChannel` would quietly build the wrong expectation and every equality check would be comparing against a wrong channel.

The rest is mechanical. Every `importChannelsCsv` call drops `chineseTexts()`, including the calls with `Placement::IntoFreeChannels` and the error paths for a file that cannot be read and for an unreadable band. The `ValueKind` using-declaration points at `words::ValueKind`. Several calls that were wrapped now fit on one line.

The tests should still pin down the same behaviour. Each duplex, tone and cross mode sets its frequencies and tones. Name, mode, skip and power set their fields. Too-long names and names that collide are reported and the file still encodes. Band two rows import. Rows outside 1 to 128 are counted, or placed into free channels when asked. Missing columns are not carried. Unreadable files or bands leave the codeplug unchanged. The whole-codeplug equality checks matter more now, because they compare typed values, so a wrong reading of a word can no longer hide behind matching strings.